Every start calls AssignRowsToFile, and today it always runs an UPDATE over the baby table, even when every row already has the right file name and state. On a large table that means a full read of the table just to change nothing. Starts should be cheap when there is nothing to do. But a table that is almost all done, with one stray row (wrong or NULL name, a blob or odd-cased name, a claimed or non-integer state), must still end up exactly as a blanket rewrite would leave it. The tests must prove that.

AssignRowsToFile already limits the UPDATE to rows whose FileName IS NOT the wanted name, or, with the reset, whose IsDL IS NOT 0. The rows it writes are right, but SQLite still has to scan the whole table to evaluate that WHERE, because an "IS NOT" condition cannot use the (FileName, IsDL) index. The common start finds nothing to change, so that scan is the cost I want to avoid.

The plan is to ask the index first, with a few EXISTS probes. Rows with FileName below or above the wanted name, or NULL. With claims, also rows with that name and IsDL below 0, above 0, or NULL. If none exists, return early. I split the condition into ranges rather than relying on the UPDATE's own "IS NOT" form because ranges are what an index can seek. This works because SQLite orders values across storage classes. Integers and reals sort before text and blobs after it, so any non-NULL value that is not equal to the target falls strictly below or above it. NULL is the one value that needs its own probe.

The risk is that these probes are a second statement of the UPDATE's condition, so any gap silently leaves a row unlabelled. The existing test, RelabellingEndsAlikeWhateverTheRowsHeld, would not catch that. It inserts all the odd states into one table, so as long as any one probe fires, the full UPDATE runs and fixes every row. Each state therefore has to be tested alone, surrounded by rows already done, so that it is the only thing the fast check can notice.

I will keep the full mixed table and add, for each state, a three-row table with that state between two done rows. The states also need to reach every range:
- "A" sorts below the name and "个" sorts above it.
- A QByteArray blob sorts above all text.
- A NULL name, and a name differing only by case or a trailing space.
- For IsDL: -1 probes below zero, 1 and the string "x" probe above, and 0.5 is a real that is neither the integer 0 nor negative.

Because the first state is the done row itself, one table is all done. That covers the early return, and the expectations must still hold there.

Mechanically, the C array becomes a std::vector of QVariantList so I can build the list of tables, and the expected counts use table.size(). Creating and dropping the temp "before" snapshot moves inside the per-table loop so each table is compared with its own prior IsDL values. The SCOPED_TRACE should name the reset flag, the row count and the middle row's name and state, so a failure points at the exact state that slipped through.

The assertions stay the same in meaning:
- Every row ends with the name stored as text, equal to the base name.
- With the reset, every IsDL is the integer 0.
- Without it, every IsDL is unchanged from before.

Checking typeof matters here. A blob or a real that merely compared loosely equal would otherwise pass unnoticed.